Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. The code should be brought back in line with the formatter's style so that automated format checks pass and real edits aren't buried in formatting noise.

In VideoRecorderView.cpp the include of "app/state/RecordModel.h" sits between "platform/Diagnostics.h" and "recording/ToolsPaletteRecorder.h". It belongs alphabetically after "app/state/Models.h". The printState call to diagnostics::recorderBar also puts its last two arguments, the camera string and the light-scheme comparison, on one line that runs past the column limit. I'm moving the include into sorted position and splitting that final comparison onto its own line. The diagnostics output, the m_lastState comparison and every argument stay exactly as they are, so behaviour doesn't change.

The same kind of drift shows up elsewhere. The overlay chrome test has unsorted includes, including QTest, and a long structured-binding loop. The recorder settings, cloud settings and UI gallery code have overlong lines. I'm rewrapping all of these the way the formatter would instead of inventing a local style. No test needs to pin anything down, because behaviour is unchanged. The real check is that the formatter reports no differences and the build still compiles.